In the desktop app, the outreach reminders sometimes never appear. The page asks for notification permission before it shows them. WebKit occasionally answers "denied" on its own, without ever raising a permission request to the window, so our handler that grants the app's own page never gets a chance to run. The app's own origin should be allowed to show notifications from the start, and other origins should stay denied as before.

Today `runDesktop` connects `allowOwnNotifications`, which grants a `WebKitPermissionRequest` only when it is a notification request and the view's URI passes `isAppUri`. Everything else keeps WebKit's default, which is denied. This works only if WebKit actually emits the permission request. When WebKit settles the page's request itself and returns "denied", the handler never fires and the reminders are silently lost. Adding more logic to the request handler can't fix that, because the request never reaches it. The permission has to exist before the page asks.

WebKitWebContext has an "initialize-notification-permissions" signal, and `webkit_web_context_initialize_notification_permissions` accepts lists of allowed and disallowed origins. I'll connect a handler on the default context next to the URI scheme registration. The handler builds a security origin from `kStartPage`, passes it as the only allowed origin, leaves the disallowed list empty, and frees the list and the origin afterwards. I'm keeping `allowOwnNotifications` as a fallback for any request that does still arrive, and its comment should say that. The origin built from the custom "orbisk" scheme URI probably needs to match the origin WebKit gives the loaded page, which is worth checking. A test should confirm that the page sees notification permission as granted without ever raising a request, and that other origins still get denied.